When the camera control fails, the caller gets only the published code and the product's fixed text. That text often points the wrong way. A missing serial device reads as if another program held the port, and a refused setting does not say which property or value the camera rejected. Scripts and users need to know the device, file or property at fault, the system's error number and a readable line of detail. They also need to know the range a numeric set clamps into. The published codes and descriptions must stay as they are.

Today RaiseCameraError builds an AutomationError from just the mapped code, the description and a help context of 0, then throws it. Whatever the communication layer learned about the failure is lost at that point: which device or file, which errno. The same goes for the offline message in CreateControlWindow. Hosts compare the code and description, so those two must not change. The extra facts have to travel beside them. I plan to give AutomationError optional fields for detail, resultCode, subject and systemError, all empty or 0 by default, and to fill them here.

The source of the facts is the last recorded failure cause. I use it only when its code matches the code being raised, so a stale cause cannot be pinned on an unrelated error. Its error number goes into systemError only when it is in the generic category. Otherwise the field stays 0. When no cause matches and the row is valid, the row's name becomes the subject. For a refused parameter the detail also quotes the current value through a new CurrentValueText helper. I then forget the cause so it cannot leak into the next error.

A text put to a numbered property is refused before any of this runs, in the dispatch layer, so I override a new DescribeRefusedValue hook to name the property, the text and the values it accepts. PropertyBounds returns the clamp range, or nullopt for texts, flags and the port selection, so that callers such as the Python layer can state the range. Tests should cover three things: a missing device keeps the old code but carries the device and errno, a mismatched cause is ignored, and a bad enum text names the property and its values.